Drawing the same masked text again onto the back buffer or another surface still rebuilds the scratch surface each time. The kept pixels are copied back into it, and the result is then combined from there. When a scene alternates between a few kept texts, this scratch traffic runs on every call even though nothing reads the scratch in between. I want repeated texts onto other surfaces to be combined straight from a kept copy. The scratch should be brought up to date only when something reads or writes it. Results and the scratch contents must stay exactly as the full drawing sequence leaves them.

Today DrawMaskedString, DrawMaskedStringB and DrawMaskedStringC each follow the same course. If Recall finds the key, it refills white what the scratch last held, copies the kept rectangles back in and marks them. Otherwise the layout fills white, draws and calls Remember. Either way CombineOnto then reads the scratch rows at maskY and imageY. The maskedInPlace shortcut only helps when the same text repeats back to back. Texts in turn pay the refill and the copy every time, just so CombineOnto can read rows we could have kept.

So I keep what the final transfer reads, not only what the layout wrote. When Remember runs, it also stores the layout's right and bottom, and copies the scratch band from min(maskY, imageY) to max(maskY, imageY) plus the height. The band is clipped to the scratch height, and its columns are min(tw, width). I keep it only when it holds no more than 640 times 480 pixels, and store an empty surface otherwise. A hit onto a surface other than the scratch can then go through plat::BlitMasked, with the band offsets shifted by the kept top. This probably does the same combination CombineOnto does. The scratch becomes owed that entry. I considered having CombineOnto read from the kept rectangles directly. But the transfer reads white fill as well as drawn pixels, so a plain copy of the bands is simpler and matches exactly.

A deferred scratch needs a single point of settlement. SyncScratch takes the owed entry and puts it back with the old Recall body, now PutBack, which uses the stored right and bottom. It skips this if the scratch's size no longer matches the key's, because a surface made anew owes nothing. ForgetScratch must sync first, and any path that draws or puts back onto the scratch syncs before touching it. The owed entry is cleared when maskedInPlace already is that entry and the scratch is tracked. When a second kept text arrives while one is owed, I sync only if the earlier one is not Covered by the new layout's fill. Covered means its fill and every rectangle lie inside the new right and bottom. Drawing A then B then leaves the scratch as B alone would, so the earlier debt can be dropped.

Edge cases follow from this. A target that is the scratch itself must take the full path. So must an entry with empty bands, and a text that is not kept, which syncs before white-filling because its drawing relies on the tracked state. With the three functions differing only in fill size, target, rows and draw steps, I fold them into one Masked template taking a draw lambda. Remember now takes the fill and transfer geometry.

Other places have to change too. The frame loop calls SyncScratch after each step, before presenting. CreateSurfaces calls ForgetScratch before remaking slot 2, so the old surface settles what it owes. The header comment should say that readers of slot 2 call SyncScratch and writers call ForgetScratch. The declaration goes public because tests and title code read the scratch.

For tests, the back buffer must match the plain sequence after every call. The scratch should be compared only after a sync, and only on some steps, so that texts pass unseen in between. One final sync and comparison closes the run. The title tests should sync before reading slot 2, the way the frame loop would leave it.